Dropping a very large tree, on the order of a million files, makes the file list use far more memory than the data calls for. Every row keeps its own full path, although most rows share a folder with their neighbours, and the duplicate check keeps its own index on top of that. Measuring every row right after a drop also reads each file from disk a second time, though the walk has just read it. The list should hold large drops compactly, give memory back once many rows are removed, and skip that second read.

Today the model keeps a std::deque<FileRow> in rows_. Each FileRow carries its whole path as a QByteArray, and a QSet<QByteArray> called paths_ rejects duplicates. QByteArray sharing means the bytes are probably not copied twice, but each row still pays for its own array header and a hash node, and it repeats the full folder prefix that thousands of siblings also spell out. pending_ holds whole FileRows until flushPending pushes them to the front one at a time. rowPaths copies every path into a vector for the reading threads. measureAll hands the deque to measureRows, which reads every file again. That includes rows whose facts addPending got from the walk a moment earlier.

I want the rows to live in a RowStore that keeps each folder once and each name once, with a small fixed-size record per row. The model will then hold only ids: order_ for the listed rows and pending_ for the waiting ones. A std::vector<quint32> of ids is much cheaper to reorder, erase and rebuild than a deque of rows. store_.add gives back no id for a path it already has, so it takes over the duplicate check and paths_ goes away. So does reserveDuplicateIndex; whoever calls it now needs a look. fileRow can no longer hand out a reference, so it builds a FileRow by value with the joined path. I also add rowValues for callers that need the numbers but not the path. displayText now takes the row number, so the path column never builds a FileRow. Any caller that holds on to the reference fileRow used to return has to be checked.

For the second read, a row that arrives with facts, while bytesPerSecond is above zero, gets a fresh flag. The next measureAll uses that row's stored length for its time, clears the flag and skips the disk. Every other row gets its path written into one reused buffer per worker range and is read as before, through setFacts and shareAmongCores. applyFacts clears the flag too, so an old flag never stops a later real measurement. The flag is used once: a second measureAll reads the disk.

Removal calls store_.forget for each row taken away. Forgotten rows still hold their space, so compactRows rebuilds the store once the forgotten rows reach RowsWorthGivingBack and are at least as many as the rows left plus the pending ones. It renumbers both order_ and pending_, and the visible order and the paths must not change. removeScatteredRanges copies the kept spans between ranges into a vector reserved at the exact size. That relies on the ranges arriving sorted and not overlapping, as the old doomed-mask code's callers presumably ensured. flushPending builds the new order at its exact size, reversing pending_ in front of the old order, so a huge drop does not leave the spare capacity that growing the vector would.

Other code has to follow. rowPaths now returns a PathList built from the store's folders and names, reserved up front. Its users on other threads need checking. The path sort can no longer compare whole QByteArrays, so it has to compare folder plus name, folding ASCII letters. It must give the same order as before, including where one folder begins like another.

Tests should check several things. A path removed from the list can be added again, while a path still listed is rejected. Rows added in one flush appear newest first. After a removal large enough to compact, every remaining row keeps its place and its path in fileRow, rowText and rowPaths. A measureAll straight after a drop with facts does not touch the disk for those rows, but a second call does. applyFacts clears freshness.